Commands that make a single picture, such as `render` and `thumbnail`, load a model, compile it into an OpenGL display list and then call that list only once. Compiling a list that is used one time is wasted work, and it holds a GL-side copy of the whole model. These commands should draw straight from the loaded model data instead. The picture must look the same, and the interactive viewer must keep its display list for repeated frames.

`LoadedModel::TakeFile` always takes the list route today. It uploads the textures, generates a list with `glGenLists`, compiles it when asked, swaps the new list and textures in, and moves the store over with `Parser.TextureLoader` cleared. `BuildModelList` also always ensures and recompiles a list. Callers then use `glCallList` on `list_`. Nothing lets a caller skip the list. I will add a `drawFromArrays_` mode backed by `ModelArrays`, which walks the same store with the same state changes but sends the triangles through a fixed-size staging array and `glDrawArrays`.

In array mode, `TakeFile` still has to do the housekeeping the list route does. Without `glGenLists` there is nothing that fails on error, so I check `glGetError` directly after the texture upload. I fill `MaterialCount` from `Materials.size()`, probably because `ModelArrays` relies on it, and build the arrays only when `compile` is set. I also disable `GL_TEXTURE_2D` to leave the same state a compile leaves. The old list must be deleted and `list_` zeroed, so that a stale list is never drawn. The list route has the opposite duty: it must reset `arrays_`. `BuildModelList` gets the same branch.

A new `Draw()` prefers the arrays, falls back to `glCallList`, and draws nothing when neither exists. The render and thumbnail callers probably still need to be switched to `Draw()` and the mode. Tests should check that a picture from arrays matches one from the list, that switching modes leaves only one of `list_` and `arrays_` live, and that the benchmarks compare a one-picture list build and call against drawing from arrays.